The test helper that launches a program can either capture its standard output or send it to a file, but it cannot start the program with standard output closed. Tests need this to check how the program behaves when fd 1 is unavailable at startup.

Right now runProgram always connects fd 1 of the child to something. When stdoutPath is null, the child's fd 1 is dup2'd onto the capture pipe end `out`. Otherwise the file at stdoutPath is opened on fd 1, write-only. There is no way to hand the child a closed stdout. I want to test how the program behaves when it starts without one, for example whether it notices failed writes or accidentally reuses fd 1 for something else. I don't want to add another parameter to an already long signature, so I'll reuse stdoutPath: an empty string means "close fd 1". A real path can never be empty, so this doesn't clash with the file case. The branch has to check for emptiness before the open branch, otherwise addopen would be called with "".

I'll use posix_spawn_file_actions_addclose on fd 1. Stdin is still /dev/null either way. The comment above runProgram needs to describe the empty-string meaning. The code after the spawn that reads the pipe probably still needs a look, to make sure it copes with the child never having written to `out`. A test should spawn a program with "" and check that it sees fd 1 closed, and that captured output comes back empty.